The blackbox test CacheRestoreSeedsANewStandaloneCache is flaky. It pre-occupies the plain restored names for the current second and the following ten minutes so that the restore must pick the next free name. Sometimes one name in that window is left unoccupied, and then the restore takes it and the test fails. The test needs to be reliable.

Right now the seeding INSERT builds each name 'cache-sessions-restore-' plus (epoch + k) modulo 100000, for k from -1 to 600. It calls clock_timestamp() inside the subquery for every row. clock_timestamp() changes during a statement, so if the INSERT runs across a second boundary, the later rows shift forward by one. That leaves one name in the range unoccupied, and the restore can land on it instead of on the next free name. The cast ::bigint also rounds instead of truncating. So the value can already sit a whole second ahead of the real current second, which is probably not what the server's naming uses.

My fix is to read the clock once, in a MATERIALIZED CTE, and take its floor. Every row then uses the same base second. I'm keeping clock_timestamp() rather than now(), because it gives the actual wall time when the statement runs, not a transaction snapshot. The k range of -1 to 600 stays as it is. I'll also explain in the comment why the clock is read only once.